Two things are missing from the command-line tool. First, the export command writes message records but leaves out the attachments. A user who wants the photos and files sent in a conversation cannot get them out of the backup. Export should be able to copy them into a folder beside the exported files, and it must say which attachments the backup does not hold. Second, the summary command does not mention message reactions. It should report how many reactions the backup holds. Backups without reactions should summarise exactly as they do today.

Today RunSummary loads the backup and prints one line per node that the observer saw: the name, a tab, the count. Reactions live in each message's extras rather than being messages of their own, so no node counts them. I walk liveMessages and deletedMessages and add up the extras->reactions sizes, skipping records that have no extras. I print the total as one more line after the nodes, and only when it is above zero. Scripts that read the summary of an older backup then see the same output as before. Adding a new node would instead change the order and the meaning of the observer's list.

For export, I put the copying behind a flag, "--attachments", which must also go into the flag set and the usage text. Attachments can be large, and nobody should get them without asking. The copy runs only after the records export has succeeded, and the target is outdir + "/attachments". CopyAttachments returns four things: the files it wrote, the ones that are missing, the ones that failed, and a count of copies. I print each written path to stdout, the same way the export reports its output. Each missing attachment gets a warning on stderr, followed by a total with the copied count, so an absent file is never skipped quietly. A missing file is a fact about the backup, so the exit stays kExitOk. A copy that fails, including a folder that cannot be created, is a write problem and returns kExitWriteFailed.

Tests should cover several cases. The summary gains the reaction line only when reactions exist. Two attachments with the same transfer name come out as "photo.jpg" and "photo (2).jpg". A missing attachment produces the warning but still a zero exit. An attachments folder that cannot be written gives the write-failed status.